When several deleted files found on an exFAT partition claim the same stretch of clusters, and nothing proves which one holds the bytes, the stretch goes to the claimant with the newest creation time. One flipped bit in an older file's creation stamp can therefore hand that file the stretch, and it gets counted whole even though a newer file wrote over it. The newest-wins rule should apply only when a file's timestamps consistently show it is newer than every other claimant. Otherwise the stretch should stay unowned.

At present FoundStretchOwner falls back to timestamps when no claimant is proven. It requires every claimant to have a nonzero ctime, picks the one with the greatest ctime, and counts how many share that top ctime. If exactly one does, that claimant owns the stretch. If not, and there is exactly one newer chain of pieces, that chain owns it. Only ctime is considered, so one corrupted creation stamp decides the outcome. The test case I have in mind is an older entry, OLD.TXT, modified at hour 9 but with a creation time 8 hours later. It would beat NEW.TXT, which is modified at hour 13.

The fix also carries mtime through. FoundClaimant gets an mtime field, and ClaimFoundFiles fills it from the claimant's mtime. In the owner logic, "timed" additionally requires a nonzero mtime. "Unique" becomes a check that every other claimant is strictly older than the top in both ctime and mtime. The strict comparison covers the old tie case as well. I'm choosing to demand agreement rather than, say, ranking by mtime alone, because either stamp could be the damaged one. Agreement is the only signal I can trust, and when the stamps disagree, no owner is safer than a wrong whole file. The chain fallback stays as it is. The header comment on FoundStretchOwner and the inline comment need updating so they describe both times.

In the test fixture's File struct I add a createdLater offset in hours, so a case can put the creation time after the modification time. The fixture then builds the created stamp from hour plus that offset. The new case, "an older file's creation time later", should expect neither file to be whole. Existing cases, like the one with a lost time and the "apart" case, have to keep their expectations.